Reading a required child element's text currently forces every caller to also receive that element's line number, even when nothing uses it. Callers that don't care have to declare throwaway integers, such as an `unused` variable in the rule-field reader and a local `indexLine` for the platform state index, just to satisfy the signature. This is noise that obscures which line numbers actually matter for diagnostics. The helper should let callers ask for the line number only when they want it, so the code that does record lines (class, regex, count, D/F state) stands out clearly. Behaviour and log messages must stay the same.

Right now `ReadRequiredText` finds the first `tag` child through `RequiredChild`, copies its text into `text`, and unconditionally writes `child->GetLineNum()` into an `int32_t&` out-parameter. The line is only written when the child exists; on failure the function returns false and leaves `text` and the line alone. Some callers want that line: `ReadRuleFields` stores `rule.ClassLine`, `rule.RegexLine` and `rule.CountLine`, and `ParsePlatformState` stores `state.DStateLine` and `state.FStateLine`. Others don't. The servicename and ruletype reads in `ReadRuleFields` both write into a shared local called `unused`, and the platformstateindex read writes into a local `indexLine` that nothing ever reads.

So the problem is the signature. A mandatory reference out-parameter can't be skipped, and that produces dummy variables. A reader can't easily tell which line numbers are real data and which are discarded.

I'll make the line optional. It becomes an `int32_t*` that defaults to `nullptr` and is written only when non-null. A default argument has to come last, so it moves behind `log`, and the parameter order changes for every call site. I considered a separate overload without the line, or a second wrapper function. Both duplicate the same few lines just to drop one assignment. A `std::optional` return would mean restructuring the `&&`/`||` chains that currently rely on the bool result. The trailing pointer keeps the boolean short-circuit style intact and needs only mechanical edits at each call. The header comment also needs to say the line is set "when given".

Edge cases are minor. On the missing-child path nothing is written either way, so the fields keep whatever they held before, the same as today. Passing `nullptr` just skips the write. Because the callers that record a line pass addresses of struct members (`&rule.ClassLine` and the rest), the pointed-to storage outlives the call. Log levels and messages stay as they are: USER_INFO for the rule fields, the index and Dstate, and ERROR for Fstate. The message strings built with `rule.Class`, `rule.Regex` and `rule.ServiceName` are still evaluated at the same point in the chain.

What else has to change: every call in this file gets reordered so that `log` comes before the optional pointer, and the `unused` and `indexLine` locals go away. I should probably search the rest of the project for any other caller of `ReadRequiredText`. If it's only declared in this file's anonymous scope that should be all, but I'll check rather than assume. With the reordering, an old-style call that passes an integer where a `LogLevel` is now expected might still compile through implicit conversion in some cases. A careful grep matters more than trusting the compiler here.

For tests, I want to pin down that a well-formed rule still fills `ClassLine`, `RegexLine` and `CountLine` with the correct source lines, and that a platform state still fills `DStateLine` and `FStateLine`. Servicename and ruletype text must still be read. A missing tag must produce the same log text at the same level and the same `XmlElementMissing` status through `StopAt`. A missing Fstate should still log at ERROR, and a missing class should stop the chain before later fields are read.